In the sim command's --help output, the --module and --image options each show an extra word next to their FILE / FILE.png type name. That word comes from the existing-file check. It clutters the help and adds nothing, since the description already says a file is expected. The help should show just the type name. The options should still reject paths that don't exist.

Right now --module and --image both call check(CLI::ExistingFile). CLI11 validators carry a description, and the library appends that text to the option's name in --help. So the clean type_name I set with FILE and FILE.png ends up followed by an extra word. I want to keep the validation exactly as it is and silence only the help text. I'll wrap CLI::ExistingFile in a small helper that copies it into a CLI::Validator and clears its description with description(""). Dropping the check, or overriding type_name, would not work: the first loses the error on a bad path, and the second doesn't touch the appended text. A single helper also keeps any other option that takes a file consistent.

The edge case is whether an empty description really suppresses the suffix. I expect CLI11 skips empty descriptions when it formats help, but I should confirm that. The helper does not change the error message on a missing file. A test should render the sim command's help and check that the --module and --image lines end at the type name. It should also confirm that a nonexistent path still fails to parse.